Registering a global hot key on X11 is slow: every lock-modifier variant of the key (plain, Caps Lock, Num Lock, both) is grabbed and confirmed with the server one at a time, so each registration costs several round trips. It should take one. Behaviour must not change when another client already holds the key: registration still fails, the program carries on, and our client must not keep any variant of that key, so the other client can still take them. The tests should also confirm that the other client really held the key.

Right now RegisterHotKey loops over kIgnoredMasks. For each entry it sends xcb_grab_key_checked and blocks on xcb_request_check before moving on. On the first error it calls Ungrab with a count of how many grabs succeeded, and Ungrab releases the first that many of kIgnoredMasks. That only works because the loop stops at the first failure. I want to send all the grabs first and then check all the cookies, so the server sees one round trip, not one per variant. Once every request goes out, a refusal of one variant, such as the plain Win+W the other client owns, no longer stops the others from being granted. The granted ones can sit anywhere in the list, not just at its start. So I collect the exact masks that succeeded and change Ungrab to take a list of masks. UnregisterHotKey then needs the full list for a key, which a small AllGrabMasks helper builds.

Keeping the per-request blocking and only tidying the rollback would leave the slowness in place. Switching to unchecked grabs would lose the refusal signal that the whole failure path depends on. A fixed-size array of cookies sized from kIgnoredMasks keeps the batch simple. Every error reply still has to be freed.

The test helper needs to report whether its grab was granted. I'll install a temporary Xlib error handler that records BadAccess, sync, and then restore the previous handler. The handler has no captures, so the flag lives in a static member. The test should assert that the other client really owns Super+W first. After our registration fails, the other client should be able to grab the Caps Lock, Num Lock and combined variants, which proves we gave them back.